On the multi-address patrol page, "生成" makes one sheet per address, named after it. If the operator then changes the start or maximum address and starts a patrol without generating again, replies land on sheets chosen by position rather than by address. A reply can then be written into another meter's sheet, or clamped into the last one. Each reply should go to the sheet that bears its address. When the current range asks an address that has no sheet, the start should be refused with a reason given to the operator.

Today `SheetOfAddress` works out the sheet from the position `addr - m_nStartAddr + 1`, clamped to the sheet count. `IsPerAddressForm` guesses the form only from whether there are at least as many sheets as the range has addresses. Both read the live range. So after "生成" over 1..3, a change to 2..3 sends address 2 to sheet 1, whose name is "1". A wider range fails the count test, so every address gets sent to sheet 1. The cause is that position stands in for identity. The sheet names already carry the identity.

I'll keep a flag, `m_bSheetsByAddress`. It is set only when "生成" really inserted and named the sheets, and cleared in `OnInitDialog`, `OnGenerate` and `OnClear`. With the flag set, `SheetOfAddress` looks the sheet up by its name and returns 0 when no sheet has that name. `IsPerAddressForm` also honours the flag. Without the flag, the old positional rule stays. A one-address "生成" inserts nothing and so keeps the positional behaviour. To act on 0, `PrepareStart` in the base class now returns `std::optional<int>`, and `Start` bails out on none. That changes the single page's override too.

A helper, `RangeAddresses`, lists what a patrol asks: start to maximum, or the start alone when it lies above the maximum. `PrepareStart` can then probably check each address against the sheet names before anything runs. The inserted sheets also stop being copies of the template sheet, so its caption cells stay in its own sheet. Every column also goes back to the layout's width.

Tests should cover a changed range after "生成" landing replies on the named sheets, a range with an unnamed address refusing the start, and "清除" returning to positional behaviour.